Some of the drawing code in the asset painters doesn't follow the project's formatting style. Single-line function bodies, call arguments that run past the column limit, and long nested ternaries are written in ways the formatter would reject. Format these files so they match the formatter's output, with no change to what gets drawn. That way later edits produce clean, reviewable diffs rather than formatting churn.

In this file, drawCellEmpty is written as a one-line body. The fillPath call in drawBaseSaucer that shades the hull band with pal::steel.shade goes past the column limit, and so does the rivet loop in drawKrotCostume, which puts a nested ternary inside QPointF. The fix is to rewrite them the way the formatter would. drawCellEmpty gets a braced multi-line body. pal::steel.shade wraps onto a continuation line. The rivet ternary breaks into aligned arms for 0.6, 0.4 and 0, with the radii 0.9, 0.9 on their own line. I could replace the ternary with a small lookup or a helper, but that would be a logic change inside what is meant to be a pure formatting pass, so I keep the expression as it is.

The same pass probably needs to cover the sibling painter files, where long part() calls, withFigure and the lambda calls, and the include order (formats.h before figures.h) also drift from the style. Everything here is token-for-token identical, so the rendered images should not change. The right check is to run the formatter over the tree and confirm it leaves these files untouched. Any pixel-comparison test of the generated assets should still pass.